Typed input today is limited to code page 1250 bytes, so Serbian Cyrillic letters, digraphs and substitute keys cannot be entered properly. Key input should accept Unicode characters. Separately, first-start folder creation should only proceed when the expected home folder already exists.

Right now FormKeyPress takes a std::uint8_t in code page 1250. That covers Latin letters with Serbian diacritics, but a Cyrillic keyboard layout produces characters that have no place in that code page. The caller probably has to squash everything into a byte first and loses information. I am switching the parameter to char32_t so the caller passes the Unicode code point and the mapping to a LetterIndex happens in one place. Then Latin, Cyrillic, digraph components and substitute keys all go through the same path. I prefer that to adding a second Cyrillic entry point, which would duplicate the letter logic. Every call site and the implementation's lookup table need updating. Tests should check that equivalent Latin and Cyrillic keys give the same letter and that unknown code points are ignored.

PlayerFolders also gains FolderBase, the directory that must already exist before Folder is created under it on the first start. The idea is that a missing home directory is not silently recreated along with Folder. The code that fills PlayerFolders and the first-start creation logic both need to honour this. A test should confirm that nothing is created when FolderBase is absent.